Combining the downloaded sections into the update file now has to overlap with computing the file's digest, and section 0 should become the combined file instead of being copied. Today each section file is deleted as soon as it is copied, which cannot work while another step still reads it.

The header says FileCombine copies the first end - start bytes of a section into `out` at s.start and then deletes the section file. That deletion is what gets in the way. In GetHttpFile I want a hasher to keep reading the section files while combining runs, so the digest is ready when the file is. I also want section 0 renamed into place and cut to length, with only the others copied behind it. If FileCombine removed each file as it went, it could pull a section out from under the hasher. I could make combining wait for the hasher, but that puts the two in sequence again, which is what I am trying to avoid.

So FileCombine only copies. The caller deletes the section files once both the combine and the hasher are done, and on every failure path through RemoveSectionFiles. The comment should also say when it returns false: the file cannot be opened, it is too short to hold the section, or a write fails. The body of FileCombine still needs a look so I can drop its delete. A test should check that FileCombine leaves its section file in place and returns false for a short file. It should also check that no section files are left after success, a combine failure, or a stop.